Convert_Image types 6 and 8 take their frame size from Sensor.ini. When that size is larger than the caller's frame, the conversion is already refused and nothing is written. It also writes a library log line each time, and that noise is not wanted. A refused frame should behave like an unset one, of size 0: nothing written, the source left as it was, and no log output for either type.

Today SensorFrame returns false when the library is missing or a frame dimension is not positive. It does so silently. It computes the needed size as frameX times frameY, plus one extra row for order 8, and compares that with width times height. When the needed size is larger, it formats a message with snprintf naming the type, the frame and the source size, hands it to library->Log, and returns false. The caller in ConvertImageByType then sets produced to 0 and writes nothing. So the only difference between an oversize frame and a zero one is that log line. I want the two cases to be the same.

I'll reduce the last branch to returning the comparison itself. That leaves type unused, so I drop it from the signature and the one call site. The library pointer is now only null-checked, so it can be const. The cstdio include goes too. I'll update the comment above the function to say that an oversize frame is written nowhere, as a zero-size one is.

The dispatch test should cover both types 6 and 8 with a 10x10 ini frame against a 2x1 source. It should check that the destination stays 0xAA and that the source is unchanged, which matters because type 6 must not touch a source it refused. It should also check that LogLines is empty. I'll clear the captured set-log first and rename the test to say it refuses silently.